The crash test that kills the portal at random moments only checks whether the pair group's cancel file exists, and whether it should. It never looks at what the file says. Moving an auction into or out of a group that wants no more wins now rewrites that group's cancel file, and a kill can land anywhere in that. So the test should also check the file's contents. At no point may the file name an auction that the saved list places in another group, because that would cancel a snipe the buyer wants. After the last start, the file should list exactly the group's auctions.

Today the per-run checks in KillsAtRandomMomentsLoseNothingAndRepeatNoWinOrSnipe do two things. They require that the PAIR count and the won rows add up to what the group wants. If cancPAIR.TDL is there, they only require that the count is not above zero. The final check after the last start compares whether the file exists with whether pairCount is at most zero. Neither check reads the file. A cancel file that still names an auction moved to IND, or that lacks one moved into PAIR, would pass. That is exactly what the new move handling can get wrong when a kill lands between the cancel-file write and the save of lvshowall.txt.

For the per-run check I read the file with crlfLines and assert that it parses. For each item, I require that no entry in the saved list has that item under a group other than "PAIR". The check is one-sided on purpose. An auction deleted from the list may still appear in the file, because its snipe may still be with the sniper. So I do not require every listed item to be in the list. Likewise, the file may briefly lack an auction just moved in, when the kill came right after the list save but before the cancel file caught up. The only hard rule is never to cancel an auction the saved list puts elsewhere. I should update the header comment to say this.

The final check can be exact, because a completed start rewrites the cancel file from the saved list. I read the file's bytes before killing the last process, at the same moment its existence is sampled, so the two agree. Then I build the expected text by walking the list in order and adding each PAIR item followed by CRLF. When the file exists, it must equal that text byte for byte. This assumes the portal writes items in list order, which matches the other tests' expectations of "…101\r\n…102\r\n". It should still be checked against the writer.

The random action set probably already includes group moves. If it does not, these checks would only cover the existing paths, so that needs a look. The deterministic seam cases live in the restart test; this test adds the randomized coverage on top of them.